The message box always shows its button captions ("&Yes", "&No", "OK", "Cancel", "&Retry") and its titles in English, whatever language the user runs the program in. Only the message text gets translated. Users of a translated build see mixed-language boxes. All of the box's own words, the titles and the buttons, should come from the translation catalogue so the whole box appears in the user's language.

Right now the buttonOrder table holds plain char literals for the captions, and addButtons turns each one into a string with QString::fromLatin1. Nothing ever goes through a translator, and lupdate never sees these strings, so they cannot be translated. The table is a constexpr std::array that is built at compile time, so I can't call tr() inside it. I'll mark each literal with QT_TRANSLATE_NOOP under the "MessageBox" context. The table stays constexpr, and the strings get extracted into the catalogue. At the point where the button is built, QCoreApplication::translate("MessageBox", info.caption) does the lookup. The context has to match exactly, or the lookup quietly falls back to English.

The object names such as "msg_OK" stay untranslated, because tests and callers find buttons by those names. The kind titles in the showMessageBox file get the same treatment, under the same context. A test using a marking translator should check that every title and every caption comes back marked, that only the caller's message is left unmarked, and that buttons can still be found by object name.